On a first start, the search window opens at a small designed size, and the File column is only 100 pixels wide, so result paths are cut off. The window should open wide enough to show most file paths of a large source tree whole, but never larger than the screen.

Right now the search form's header holds kDesignedWidths of 100, 50, 200, 50, 50 and a designed window of 499 by 480. These apply when no stored header or bounds exist. A File column of 100 pixels truncates almost any real path, so the first impression is a list of clipped names. I want the File column at 620 so a path of about 95 characters fits. I also set the other columns to 50, 220, 180, 90 and make the designed window 1200 by 600, which is meant to fit a 1280-pixel screen. I keep kMinColumnWidth as it is.

A bigger designed size could overflow a small screen. So FormShow has to bound the size to the screen's available geometry. It needs to look up the screen before resizing, not only when centring. Stored widths and heights go through the same bound.

The missingHeaderFallsBackToDesignedColumns test needs the new widths. It should check that a long fpcsrc path, plus some margin, fits in the File column's width. It should also check that the window equals 1200 by 600 bounded to the available area.